The match-3 board can only be played with the mouse. Players using the keyboard or a gamepad can reach the game through the menus, but once the board comes up they cannot pick an item, swap it or see where they are aiming. They should be able to play match-3 fully with the arrow keys or a pad's directions plus confirm and back. That means a visible cursor on the board, picking an item up, swapping it with a neighbour, and putting it down again. The mouse should keep working exactly as it does now.

Today `playmatch3` runs a fixed sequence each frame: fall, `m3input`, hint search, swap animation, resolve, drawing, then the win test. `m3input` is mouse-only. It works on `m3selected` and `m3selgrow` and eventually starts swaps. The shell now produces per-frame actions: `actpress`, with directions auto-repeating while held, and `inputdevice`, which tells mouse, keys and pad apart. The board simply doesn't read them yet. I want a second input step, `m3keyinput`, that runs right after `m3input` in the same frame. It should drive the same selection state and the same `m3startswap`, so falling, resolving and the win test treat keyboard moves exactly like mouse moves.

The cursor is a pixel position, `m3cursorx`/`m3cursory`, in the same coordinates the items use. It is not a cell index. I chose that because items already carry `x`/`y` and move in 64-pixel steps. Finding "the item here" is then just a scan of `m3items` for a kind 1..5 at that spot. An `m3cursorx` of -1 means "no cursor". Whenever the mouse is the last device, I reset it to -1, so switching back to keys re-seeds it. Seeding picks the non-falling item nearest to (384, 400) by Manhattan distance, which is roughly the middle of the board. Seeding also happens again when the item under the cursor vanishes after a match, so the cursor does not stay on a hole while the board has a non-falling item.

Acting is gated more strictly than placing the cursor. Nothing happens unless `m3inputallowed` is set, `m3swaptimer` is zero, there is no win or loss in progress, and `level_frames` is past 220. Those are presumably the conditions the mouse path also respects; I should double-check that against `m3input`. The cursor's item gets its cell's `flash` set to 9 as a highlight. I bounds-check both the item index and its cell against `M3SLOTS` before touching `m3cells`.

For the controls, back drops a held item and does nothing otherwise. The shell probably treats an unused back as Escape, and it keeps a `backspent` flag so that putting an item down doesn't also open the pause menu. Confirm toggles the pick-up of the item under the cursor. A direction works in one of two ways. If the picked-up item is the one under the cursor, the direction swaps it with the neighbour 64 pixels that way, using swap codes 1 to 4 for right, left, down and up. I need to confirm that those codes match what `m3startswap` expects from the mouse path. The cursor follows the item, and if there is no neighbour that way the press is ignored. Otherwise the direction moves the cursor. It jumps up to 12 steps along the line to the next item, so holes in irregular boards don't trap it.

Drawing uses `drawfocusring` from the shared focus module, offset by `m3boardx` and 30 by 30 in size. It is only drawn when the cursor exists, the device isn't the mouse, and no win or loss is running, so mouse players see nothing new. The focus header has to be included here. Seeding with an empty board simply returns, leaving the cursor where it was.

A scripted test should pin down the main behaviours. Under `device keys` and under `device pad`, the cursor must seed on a middle item, and arrows must skip holes. Confirm followed by a direction must perform the same swap a mouse drag would, and an illegal swap must revert the same way. Back after a pick-up must clear the selection without pausing. Switching back to the mouse must hide the ring. Journals recorded with the mouse must replay unchanged.